Our source headers sit in a flat set of top-level folders (chart, kit, localization, mainwindow, windows, common, and so on), so Qt widget code and toolkit-independent logic are mixed together. The sources are being split into a core tree and a gui tree. This file's includes must point at the new locations, or it will not build.

This translation unit is part of the main-window code. It includes ChartColour.h, ChartView.h, IntervalTableView.h, MainWindow.h, WidgetTexts.h and CaptionApplier.h through their old flat folders, and also NumberText.h and the MainWindowNames.h and MainWindowTexts.h localization headers. After the reorganisation, chart, kit, mainwindow and windows are under gui/, and common and localization are under core/. I could add both new roots to the include path instead, but that would hide the split the move is meant to make visible. So I prefix every quoted include with its new root and leave the Qt and standard headers alone.

The edge case is classification. Each folder has to match where its files actually went, because shell, for example, is split between core/shell and gui/shell. In this file, only common and localization map to core. The sibling files get the same rewrite, and two of them, RowGraphWindow and ParametricWindow, also gain an include of gui/kit/Screen.h. The build itself is the check: every translation unit, including the benchmark, must compile with only the new roots on the include path.